Starting the app in a state where the last take is restored from settings can leave it hard to reproduce, because the run script has no way to reset the demo data before launching. Add a run option that writes a fresh demo volumes tree to the default location before starting. It should refuse to combine with an explicit folder argument, since it writes only the demo location. The usage text should advertise it.

Today run.sh accepts only -h, an optional FOLDER, and the NALVO_VOLUMES_ROOT check. Its usage line reads "usage: scripts/run.sh [FOLDER]", and any other dash argument fails with exit 2 and "unknown option". I want a --new-demo flag that regenerates the demo media and then runs against it. That makes it easy to check by hand the first-key behaviour that the new window test covers: Space plays the restored take and Down browses, before anything has been clicked. The flag writes to the demo location, so pairing it with a user folder is ambiguous. Rather than silently ignoring the folder, I reject that case with exit 2 and a message that starts "--new-demo writes the demo".

The script-argument table in this test file needs two updates. The run -h row should expect the new usage string, "[--new-demo] [FOLDER]". A new row should pin down the conflict: "run.sh --new-demo /tmp" exits 2 and prints that message. I use /tmp because it exists, so the "folder does not exist" check cannot fire first. The script's own parsing order still needs a look to confirm the conflict check runs before any folder validation.